Blocks that show a value (labels, jumps, expressions, subroutines, speech) are drawn in two places: when a document is loaded and when a block is edited. The two paths handle empty values differently, so the same block can look different after a reload than after an edit. A block should look the same either way, and with no value it should show the palette caption at the short height.

Right now `LoadDocument` builds the chart text itself. It finds the kind, skips kinds with no `ChartPrefix`, and for an empty `ChartValue` only sets the height to 32. It leaves the text as whatever `AppendBlock` gave it. Otherwise it sets height 40 and joins the prefix and value. The block editor's double-click handler has its own copy of this logic. It writes `kind->Caption` for an empty value, while the palette takes its captions from `CaptionOf`. With two copies the rules drift apart. I want one chain method that takes an object and a value. It looks the kind up from the object's `TagCode`. An empty value gives height 32 and the `CaptionOf` caption. Anything else gives height 40 with prefix plus value. Loading and editing both call it.

The speech rules stay with the callers, since only they know about phrases. On load, an empty phrase still leaves the block as it is. An index outside the phrase list still shows the index number. In the editor, a combo box that names no phrase clears the block to its caption. Typed text that is empty leaves the speech block alone. The editor's local `FromUtf8` helper is then unused and goes. Tests should check that a loaded block with an empty value has height 32 and shows the caption, and that it matches the same block emptied in the editor. A speech block with no phrase selected should go back to its caption.